When a saved history filter names a project that has since been deleted, the history dialog shows an empty list with no explanation. The filter dialog needs to show that project in a readable form. It should read "(deleted project N)" if the project is gone. Very long project paths should be elided in the middle, with the full path in a tooltip, so the dialog does not widen. The history dialog needs a visible note saying why the list is empty.

The shared test fixture already has helpers such as framesOnDisk and savedFilter, which read what is on disk. It has no way to put a saved filter in place before a dialog opens. Both the history dialog tests and the filter dialog tests now need to start from a saved filter naming a given project. One is a missing id like 7, one is a deeply nested project like 3, and one is a live project 0. So I am adding a fixture helper, saveFilterOf. It calls writeHistoryFilter on the HistoryFilter file path with a fixed 1996 year range, the same shape the filter dialog would save. The 0 in the record is passed through as is. Its meaning still needs a look.

Using ASSERT_TRUE means a failed write ends the helper early and marks the test as failed. That is better than letting a later empty list look like the expected outcome. Keeping the helper in the fixture avoids repeating the record layout in every test. The tests then pin down three things. The history dialog's emptyNote mentions "(deleted project 7)" and stays hidden for a live project. The filter dialog's label shows the same text. A long path is elided with "…", keeps its ending, and leaves the size hint within 20 pixels of the plain dialog.